Queueing many city objects for removal in one frame is slow. Every time something is queued, the registry searches the whole pending-removal queue to avoid adding a duplicate. A frame that ends thousands of objects therefore costs quadratic time. Queueing should cost constant time however long the queue is. Everything else should behave as it does now: removals happen in the order they were queued, queueing twice removes once, an object removed at once is never touched again by the flush, and clearing the registry leaves nothing queued. A benchmark should compare queued removal with removing the same objects immediately.

Today IsQueued runs std::find over mRemovalQueue, and QueueRemoval calls IsQueued before every push_back. N queueings in one frame therefore cost O(N²). FlushRemovals walks the queue by index so that removals queued during the flush are handled in the same pass, then clears the queue. RemoveNow strips the object out of the queue with an erase-remove and then calls Erase. Clear empties the queue before tearing the objects down.

The fix that fits here is a per-object bool, mQueuedForRemoval, on cCityGameObject. Its class makes the registry a friend so only the registry sets it. I am not switching the queue to a set: the vector keeps queue order, and the flush depends on indexing a vector that can grow while it runs. IsQueued then only reads the flag, null-checked, and QueueRemoval returns early if the flag is already set. The flag has to stay exactly in step with queue membership everywhere the queue changes. FlushRemovals clears each object's flag before calling Erase on it, so an object queued again later is queued again, as happens today. RemoveNow runs the linear erase only when the flag is set, and clears the flag first. Plain immediate removals then no longer scan the queue at all. Clear resets the flag on every queued object before it empties the queue.

One edge case is an object that is queued and then removed at once. It must leave the queue so the flush never reaches a freed pointer, and the flag check still does that erase. Another is queueing during the flush: the flag is cleared just before Erase, so an object re-queued from inside its own removal is appended again. That is not the same as the current behaviour, because the queue today still holds the entry when the duplicate check runs.

Tests should pin down four things. Queueing twice leaves IsQueued true. After UpdateAll flushes, IsQueued is false. An object queued and then removed at once is handled correctly, and the count drops to 0. The benchmark measures queued removal of N objects against RemoveNow of the same objects. The walk benchmark moves to objects that stay registered, so every walk visits all of them.